The provider catalog has no way to tell anything that its contents changed. Components that cache or present catalog data (for example, provider lists or schema lookups) go stale after a manifest or provider is installed or uninstalled, or after the catalog is reset. They should be notified whenever the set of registered or loaded providers actually changes, and not be notified when an uninstall finds nothing to remove.

Catalog keeps two collections under `mutex_`: `registered_`, a map keyed by Guid, and `loaded_`, a vector of shared snapshots. `install_manifest` fills one of them depending on scope and has two return paths, one per scope. `install_provider` inserts or replaces. `uninstall_manifest` and `uninstall_provider` erase entries and return `NotInstalled` when the count removed is zero. `reset` clears both collections. Right now every one of these mutates state silently. I plan to call a single `changed()` hook at the end of each mutator, after the mutation and before returning. In `install_manifest` that means both return paths. For the uninstall paths I guard the call with `removed != 0`, so a no-op uninstall does not produce a spurious notification. The installs and `reset` always notify, even if the content ends up the same. That is simpler and probably harmless.

`changed()` itself still has to be declared in the header and defined. It may bump a generation counter or fire registered listeners; I still need to decide which. It runs while the lock is held, so any listener that calls back into Catalog could deadlock on `mutex_`. I need to check the mutex type and either document that restriction or defer the callbacks until the lock is released. `install_afresh` probably goes through `reset` and `install_manifest`, so it will notify more than once. I should check that this is acceptable. Tests should cover each mutator triggering exactly one notification, and a failed uninstall triggering none.